Today the program always opens its login window on the database named in datayeri.txt. A user or script cannot point a normal interactive run at another database from the command line. With `--veritabani KONUM` given, the program should open on that location, and otherwise keep using datayeri.txt.

Right now `ProgramiBaslat()` takes no arguments. It sets up Turkish, builds a `TfrmLogin` on the stack with its default constructor, shows it and runs the event loop. So the database location comes only from whatever the default login constructor reads, which the help text says is datayeri.txt. The command-line parser is being reworked so that `--veritabani` is an optional value for the plain program verb. That means `ProgramiBaslat` has to receive the location as a `QString`. An empty string means "not given". `main` will no longer call it directly, so the dispatcher probably passes the value through.

Picking between two constructors in one expression does not fit a stack object. I will hold the login in a `std::unique_ptr`, keep it inside the same scope and make sure it is destroyed before `Baglanti::kapat` runs, as it is now. This assumes `TfrmLogin` has, or gets, a constructor taking a location; that still needs a look. A test should check that an empty location keeps the old datayeri.txt path and that a given location is the one the login uses.